The fuzz check on read-in settings demands that both the rig and the rotator daemon addresses parse, even when a daemon is turned off. That flags settings files that are fine. The check should only require a usable address for a daemon that is switched on.

Right now the fuzz target runs StartUp on the fuzzed input and then asserts that hamlib::ParseAddress succeeds for both st.hamlib.live.RigAddress and RotAddress. It does this whatever the daemons' on/off state is. If a daemon is off, its address is probably never handed to a link. So keeping whatever text the file held there is harmless, yet the check reports it as a failure. The real promise is narrower: a daemon in use only ever gets an address its link can use.

I'll bind a reference to st.hamlib.live and gate each ParseAddress on its flag. RigOn guards the rig address and RotOn guards the rotator address. Each flag is compared against "+". Any value other than "+" counts as off, and then its address goes unchecked. I still need to confirm that "+" is the only on value StartUp ever stores. If it isn't, the guard would skip checks it should make. Startup still ends through the ProgramEnded catch, as before. The fuzzer should keep catching an enabled daemon left with an unparsable address.